On the house page, the climate-place chooser button is still disabled, so users cannot pick the house's climate place from the places' master data. It should open a chooser preset with the house's current place. The chosen place and its design temperature should change only the page until Save, and the chooser's help should work.

The window register creates the house page for template 130 by building a CHausPage from the wizard flag and the template, and does nothing more. The page is now able to take a place chooser from outside through SetKlimaortWahl. Until it gets one, control 1010 stays disabled, and the existing test confirms that. The page should not depend on the editors layer directly, so the program has to inject the chooser at the point where it builds the page. That happens in this factory lambda. I wrap WaehleKlimaort, which is declared in editors/KlimaDlg3.h. Its help callback fetches the current data-page environment with GetDatenSeitenUmgebung and calls ZeigeHilfe on it, and it does nothing when no environment is installed.

Tests inject their own chooser through m_wahl. That lets them pin down four things: the chooser is preset with the house's place ("Teststadt"); Cancel leaves the button text, the NAT field and the modified flag unchanged; a chosen place updates the button and the design temperature on the page only; and Save writes klimaort to disk.